The simulator's standard mode always puts every value of a measurement into the answer to aD0! and gives only the bare address for aD1!..aD9!. Real SDI-12 sensors may spread their values over several data commands, one per command. We need the simulator to be able to behave that way, so the console's handling of a level reading that gets only its first value from aD0! and must fetch the second with aD1! can be exercised against the simulator.

Today standardAnswer treats D0 specially: once the held reading is ready it returns all of s.last.values, with a CRC when the reading asked for one. Any other aDn! with a single digit just gets the address back. So the simulator cannot produce the split answer the console now handles, where a signed first value arrives alone and the second has to be requested with aD1!. I'll fold all aDn! into one branch. The hold and readiness check applies to every n. With a new m_oneValuePerCommand set, the answer is value n of the stored string. Without it, aD0! keeps giving everything and D1..D9 stay empty. An empty pick answers with the address alone, and the CRC choice follows s.last.crc as before.

To pick value n I'll add a static valueAt that splits at each '+' or '-' after the first character, since SDI-12 values always carry a sign. It walks one past the end to close the last value and returns empty once n goes past the count, so aD5! on a two-value reading gives just the address. The header needs the member and setter, and the simulator's main needs an option for it that is refused without --standard. A test should pin down that with splitting on, aD0! gives "+1.5" and aD1! gives "-2.0" for "+1.5-2.0", and that aD2! is bare. With splitting off, aD0! must be unchanged.